Several host test fixtures each carry their own copy of a file-reading helper and their own code that writes the registry file and Fendrix.ini pointing the client at the simulator. I want one shared version of each, so a change to the config format only has to be made once.

In this fixture, SetUp creates a temporary directory with mkdtemp and starts an MctcSim. It then writes two files by hand. The first is fendrix.reg, a REGEDIT4 file setting RootPath under HKEY_LOCAL_MACHINE\SOFTWARE\Velmoria\Fendrix to the directory. The second is Fendrix.ini, with a [PRENOTA] section holding HostAddress=127.0.0.1 and the simulator's HostPort. The AgtpOnHost, PrenotaOnHost and AgtpView tests repeat the same text almost word for word, and most also repeat a local ReadAll. I'll use the ReadAll that sits with Source and Binary in fendrix::test, and move the config writing into one helper there that takes the directory and port.

The helper returns the registry file's path, so callers that set FENDRIX_REGISTRY can pass it straight to setenv. I'm leaving the setenv out of the helper because this fixture makes no setenv call of its own, and it should keep doing exactly that. The helper must write the same bytes as before, escaped backslashes included. Once the local copies are gone, the fstream and sstream includes may no longer be needed here, which still needs a check. No new test is needed. The existing suites passing unchanged is the check that the files still parse the same way.